Banning users from a user query does not honour the whole query. The nickname's match operation (starts with, contains, ends with) reaches the ban mask, but the user name's and IP address's operations are dropped, so the server ban covers a different set of users than the query does. A query with no nickname, user name or IP builds a mask that matches everyone, the operator included, and the ban goes out anyway. Very long ban durations can also produce a wrong seconds value. Bans should match exactly what the query asks for and refuse a query that matches nothing specific.

Today `banUsers` reads the nickname, user name and IP address from the query bag and checks each non-empty part with `IsMaskValue`. It then calls `serverBanLines` with the nickname together with `value("NicknameOp")`. The user name and IP go in as plain strings, and their own operations (`UserNameOp`, `IPAddressOp`) are never read. So "user name starts with foo" turns into a mask for the literal user `foo`. That is a different and much narrower ban than what the user selected. The nickname's operation is probably turned into wildcards inside `serverBanLines`, and the other two fields should behave the same way.

I'll add a small helper near `Truncated` that turns a value and an operation name into a mask fragment. StartsWith appends `*`, Contains wraps the value in `*`, EndsWith prepends `*`, and anything else returns the value unchanged. An empty value stays empty, which matters. `serverBanLines` uses `user.isEmpty()` and `ip.isEmpty()` to pick commands, for example ZLINE when there is an IP but no user on inspircd. Turning an empty user into `*` would quietly switch that to a KLINE. I'll apply the helper at the call site in `banUsers` rather than inside `serverBanLines`. That keeps the signature of `serverBanLines` as it is, and any other callers, which I still need to look up, keep passing ready-made values. The wildcards are added after the `IsMaskValue` loop, so validation still runs on what the user typed and not on the `*` I add.

The second problem is the empty query. With nickname, user name and IP all empty, the mask collapses to something like `*!*@*`, and a KLINE on that hits the operator too. I'll reject it up front with an error through `reportError`, "A ban needs a nickname, a user name or an IP address.", and return before any line is built. The check has to come before the mask validation and before the "not supported" path, so the user sees the real reason.

Third, the duration strings compute `std::max(0, minutes) * 60`, or `std::max(1, minutes) * 60` for the 2.11 TKLINE, in `int`. Once `minutes` is above about a 35-million-minute range, that multiplication overflows, which is undefined and in practice gives a negative or garbage seconds value. Widening to `qint64` before multiplying fixes this in the ngircd, inspircd and 2.11 branches. The clamping to 0 and 1 stays the same.

Tests should pin down several cases. Each of the three operations on the user name and on the IP should give the expected mask in the emitted line. An unknown or equality operation should leave the value alone. An empty user with an IP should still choose ZLINE on inspircd. A query with all three fields empty should produce the error and send nothing. A `minutes` value near `INT_MAX` should produce the exact 64-bit seconds string for ngircd, inspircd and 2.11.